Ctrl-C and SIGTERM handling lives inside the progress bar code. Commands that show no progress bar, such as validate and demo file writing, still need to notice that the user asked to stop. Stop requests should be a facility of their own that any command can check, so interrupted runs end cleanly.

Today the progress bar source holds the interrupt handling. It has a file-local `volatile std::sig_atomic_t g_interrupted`, an `OnInterrupt` handler that sets it, `CatchInterrupts()` which installs that handler for SIGINT and SIGTERM with `std::signal`, and `Interrupted()` which reads the flag. `CatchInterrupts()` and `Interrupted()` are declared in the progress header, so any code that wants to know about a stop request has to include progress bar machinery. The validate command now has to pass `&Interrupted` into `run.stop_requested`, and the demo's write loop has to check it after EINTR. Neither of them uses a bar.

So I am moving the signal code into its own `Interrupts.h` and a source file to go with it, rather than making more callers include the progress header. The progress source then includes `Interrupts.h` instead of `<csignal>`. The progress header drops the two declarations and its comment says only that the bar reports stop requests. Every current caller of `CatchInterrupts` and `Interrupted`, main included, probably needs its include switched, and I still need to check that nothing else reaches them through the progress header.

The behaviour has to stay the same. The flag stays a sig_atomic_t, set only from the handler, and both signals are still caught. A test should raise SIGINT once interrupts are caught and check that `Interrupted()` turns true.